The benchmark suite times the session auth command and ES256 signing, but not the first step of signing in through the browser: app_connect_begin. That call is a page-facing command, so its cost matters. It produces random bytes, looks up the device key in the keyring, and derives a challenge and tag. We want timings for app_connect_begin both as a direct native call and as the whole command run through the app. Comparing the two shows how much of the cost is the work itself and how much is command overhead.

The file already has a pattern I can follow. BM_SessionAuthCommand signs in through sign_in(state), times each iteration by hand with Clock, feeds the time to SetIterationTime, gathers the milliseconds, and hands them to report(state, ms). It is registered with UseManualTime, 2000 iterations and millisecond units. The native bridge now has app_connect_begin(page_url), which returns deviceKey, keyStore and codeChallenge. The desktop shell also gains a command of the same name. Neither one is timed yet.

I'll add two benchmarks in the same shape. The native one calls native::bridge::app_connect_begin with a fixed page URL, "wexo://localhost/index.html". That call first checks the frame origin, so the URL has to be one the origin check accepts. The command one builds a TestApp from generated_context() and configure(). It does this once, outside the timed loop, so app construction stays out of the numbers. It then calls "app_connect_begin" with no arguments. Both stop with SkipWithError on any failure: the native reply's error message, the command reply's text, or a failed app creation. A failed keyring lookup or a missing sign-in therefore shows up as a skip, not as a fake fast timing. I keep the iteration count and units the same as the neighbouring benchmarks so the results compare directly.

Edge cases: begin probably changes the pending connect state on every call. I should check that calling it 2000 times in a row keeps succeeding and doesn't start refusing or piling up state. I also need the command to be registered by configure, and sign_in must leave a device key in place for begin to find.